Tool event identifiers are spread across separate document and engine scopes, and one event (cell filled on load) is just a local bare number. I want one shared, clearly defined set of event ids that every sender uses, so tools receive consistent values.

Today the document code qualifies its events as doc_event::BeforeSave, doc_event::PuzzleSavedAs and so on. The grid code uses engine_event:: names, and the numbering pass sends a file-local constant, ToolEventCellFilled, which is 26. In this file, save sends BeforeSave before writing over an existing dirty file. saveAs sends BeforeSave before building the image and PuzzleSavedAs only after the write succeeds and the title and dirty state are updated. That ordering must not change. With two parallel scopes plus a stray literal, nothing stops two events from sharing a number, and a new event has no obvious home. I could just promote the literal into engine_event. That would keep the split between document and engine events, though, and tools don't care which part of the program raised an event.

So I'm moving to a single enumeration, probably in the engine events header, and calling every event by its plain name. The settings key names get the same consolidation. Every call site in the lock/unlock, open/close and grid-entry paths has to switch over. Any other sender still needs a look. Tools depend on the raw numbers, so a test should check that each event keeps its old value, including 26 for the filled-cell count. It should also check that saveAs sends PuzzleSavedAs only when the write succeeds.